The run settings do two jobs. They hold what the command line decides, and they also carry the open output descriptor and its name. Opening FILE writes into them, which means nothing can treat them as read-only once parsing is done. The output should become something opening FILE hands back: its descriptor together with its name for messages. The run and its end should use only that. Failure stays the same, a message and exit status 1.

Today open_output takes a mutable run_settings. It stores the descriptor in rs.out, and parse_command_line copies FILE into rs.out_name. The return value is an optional exit status: nothing means go on, and 1 means FILE failed to open. end_run then reads rs.out and rs.out_name to report errors and to close. Because of this the settings mix what was asked for with a live resource. I want a small output value holding fd, defaulting to STDOUT_FILENO, and name, defaulting to stdout_name. open_output returns it, or nothing after diag_errno, so main maps nothing to status 1. end_run takes that value and stays the one place that closes. stdout_name moves here from settings.hpp. This header then needs unistd.h. It no longer needs stream.hpp, since a forward declaration of stream_result is enough.

Elsewhere, stamp_stream has to take the output descriptor as a parameter instead of reading rs.out. That touches its fstat and isatty checks, start_copy, and the read-loop test, which now passes the write end directly. Tests should confirm that standard output is the default and that a failed open prints "FILE: reason" and returns 1. They should also check that write and close failures are still reported under the output's name.